When the camera saves RAW+JPEG, a capture pass only takes the one file the capture reports. The other file is left on the camera, or turns up late in the next pass under the wrong frame. The preview can end up pointing at a raw file it cannot show. Following the light can only meter a JPEG, which clips, and a raw-only body gets no reading at all. I want every file of a capture downloaded and recorded under its own frame. The preview should show the JPEG, or the raw file if the user asks for that. Exposure ramping should read the raw file whenever there is one.

Today `capture_frames` takes the single path the capture call returns. It pushes it onto `captured` and makes it `newest_capture()`. Any further file the camera adds, such as the JPEG half of a RAW+JPEG pair, is never taken by this pass. `download` sets `lastWritten` to each written file and calls `measure_written`. That decodes it with `decode_preview_images` and keeps the brightness only if it decodes, which in practice means only a JPEG. `show_last` then shows `lastWritten`. So if the raw file happens to be written last, the preview tries to load a raw file and the pass's JPEG is ignored. Follow-light gets a reading only if a preview was produced.

To fix this, I split the capture bookkeeping into `add_capture`, which logs, records and remembers one file, and `take_added_files`. After each capture, `take_added_files` waits for the files the camera adds, using `request.addedFileWaits`. It skips any already in `captured` and adds the rest under the frame `frame_of_file` assigns. That keeps a late file from the previous pass on its own frame and not on the current one. The default request carries a wait. A nullopt wait keeps the old behaviour of taking only the named file.

Which capture counts as newest needs care. A pair may be reported in either order, so within a folder I keep the later name. `remember_capture` and `forget_captures` at the first series pass let late files be matched across passes. I still need to check that nothing else relies on `newest_capture` being simply the last one reported.

Next I replace `measure_written` with `note_written(path, frame)`. A raw file, under follow-light, gets `raw_brightness` as both its row's `writtenBrightness` and the pass's `rawBrightness`. The shown picture is tracked as `shown` with a `shownIsRaw` flag. A raw file never displaces a JPEG already shown, but a JPEG always displaces a raw one. That makes the result independent of download order. Under follow-light, a JPEG is decoded and measured for the preview. It puts its brightness on its own row only when its frame has no raw file, so each frame's reading sits on the raw file's row. `metered()` prefers `rawBrightness`. It does not require a preview, because the raw reading does not depend on display. It falls back to the JPEG reading only when the preview was actually set, as before.

The preview decoder needs to decode raw files on request. `load_preview_images` and `decode_preview_images` get a `showRaw` flag defaulting to false. `request.showRaw` feeds it in `show_last`. The status line now builds its text from `written` directly, since the old `lastWritten` is gone. The series bench's soak gets a raw mode, so that long runs exercise raw metering and decoding.

Tests should cover the following. A RAW+JPEG capture downloads and records both files under one frame. The brightness lands on the raw row and not the JPEG row. The preview is the JPEG in either download order. With `showRaw` a raw-only pass produces a preview. A raw-only pass under follow-light still meters without a preview. A file reported after its pass ended is taken next pass with its original frame and is not duplicated. Setting `addedFileWaits` to none reproduces single-file behaviour.